Changing an order's publication frequency after check-in has begun is handled inconsistently. The multi-record modify refuses it, but it also refuses when the frequency being set is the same as the stored one. The single-record save and the direct frequency update accept any new frequency, even though the issues were predicted from the old one. I want all three paths to refuse a real change of frequency on any order whose check-in has begun, with one shared message naming the affected order numbers. Re-saving the unchanged frequency should still go through.

Today `intOrdMultiModify` gathers the captions of frozen fields. When any of them is in the set, it refuses every target whose `ord_flag` is '2' or '3' or that has `m_peri_chk_vol` rows, and it never compares against the stored value. `checkInRefusals` works out "begun" differently, with two separate counts, and never looks at the frequency at all. `intUpdateOrdFreq` runs a bare UPDATE through `runInTransaction` with no check. So the rule and even the meaning of "begun" are spread over three places.

I want one rule. A SQL fragment, `strOrdCheckInBegunSql(alias)`, will express "begun" once so both queries share it. A helper, `intCheckInFreqRefusal`, will take publ, year and a list of order/frequency pairs. It reads the stored `publ_freq` and the begun flag for those orders, compares the trimmed values, and builds a refusal that lists only the orders whose frequency actually changes, joined with "、". It returns -1 on a DB error. An optional out-vector lists the held orders. With an empty list it returns 0 and queries nothing. An order it can't find is skipped, because multi-modify already reports missing or stale rows as changed elsewhere. I keep the helper free of its own transaction so it reads inside the caller's. That means `intUpdateOrdFreq` has to open a `DbTransaction` itself, run the check, and write only if nothing is refused. It should show the refusal with `LIB_ShowMsg` and fall back to `LIB_DB_ShowError` for real failures. Multi-modify drops its own begun column and builds one pair per target for the frozen field. `checkInRefusals` uses `savedAsordNo` with the new frequency and switches its begun test to the shared fragment.

Tests should cover orders begun by flag and orders begun only by check-in volume rows. Each should be refused on all three paths. They should also check that an unchanged or whitespace-padded identical frequency passes, that orders not yet begun pass, and that a multi-order refusal lists only the held orders.